Each time the Configuration dialog opens, it selects the first entry of the port list, even when the user opened a different port last time. They have to pick their port again on every connect. The dialog should instead start on the port used last, as long as that port is still listed.

Today CFrameDialogs::AskConfiguration takes only the parent, the port list and the stored vynType. The dialog always calls setCurrentIndex(0) when the list is not empty, so nothing about an earlier choice can reach it. I'll add an `int selected` parameter to the virtual in CFrameDialogs, to the CQtFrameDialogs override and to the CConfigurationDialog constructor. The dialog keeps no knowledge of settings. The caller probably reads the remembered device path with ReadLastPort, maps it into the current table with PortIndexOf (which gives 0 when the port is missing), and saves the new choice with WriteLastPort once the user presses OK.

The dialog still guards the index itself. Anything negative or at least count() falls back to 0, because port lists change between runs. With no ports, OK stays disabled and no index is set. Scripted test dialogs such as CLinkDialogs have to take the new argument. A test should check that the controller passes the index of the last-used port, and that it passes 0 when that port has disappeared.